When the profiling engine is enabled and no CUDA context exists at start, the backend logs that it failed to get a context and the engine never starts. Programs that create their context later, on any thread, get no engine profiling. Instead, the engine should wait and start on the first context of the program's own that the launch handlers see.

Right now the engine needs a context at start, and the backend no longer makes one itself, because doing that would create a primary context the program never asked for. The backend state is getting a hook, OfferContext, that starts a waiting engine on a context. The launch handlers are where the program's contexts first show up, so they have to offer each one. I offer cb->context on every API enter in onLaunchCall, ahead of the nesting logic. I also offer it in onRuntimeLaunchEnter after the active_ check. That second one is often null, because the runtime creates the context inside the same call. OfferContext already drops null, so a later driver enter probably catches the real context.

The check in the hot path is a null test of the context and an acquire load of engineWaiting_. Starting the engine goes through a mutex, so two racing handlers start it only once. Tests should show that a null offer does nothing, that the first valid offer starts the engine on that context's device, and that a second offer does not start it again.